Code that sits beside a LocalAdapter cannot tell what happens to its objects. Examples are a property collector or a cache that waits for updates. It gets no word when an object is registered or unregistered, or when an implementation changes an object's properties. It also does not learn when the adapter begins to shut down, so a call that waits on such a component can hold up Shutdown. I want a way to subscribe to these events and a way for implementations to report property changes. Then watchers can stay current and end their waits cleanly when the adapter stops.

Today LocalAdapter keeps its objects in `_objects` under a shared_mutex. Register inserts under that lock and throws on a duplicate. Unregister erases, then calls `_Deactivate` on the removed object. Shutdown closes the executor, sets `_stopped`, joins the workers and then clears the objects. Nothing outside sees any of this, and implementations have no channel to say "this property changed". So anything that watches for updates has to poll, or it blocks with no end. That last case matters during Shutdown: Join waits for running calls, and a call blocked inside a watcher never returns.

I'll add an abstract observer interface with four callbacks: registered, unregistered, changed (with property paths, where empty means "anything"), and shutdown. The adapter holds observers as shared_ptrs in a vector under its own plain mutex, separate from `_mutex`. Callbacks must run without any adapter lock held. Otherwise an observer that calls back into Find or Register would deadlock, or it would be slowed by the registration lock. So every notify site copies the list through a small Observers() helper and iterates the copy. RemoveObserver moves the shared_ptr out before erasing, and I still need to check that the destructor really runs after the guard is released. This way a removed observer stays alive for any notification already in flight. Removal by raw pointer keeps the call simple for an observer removing itself.

Ordering needs care. In Register, the success path drops the lock before notifying. Unregister notifies after `_Deactivate`. In Shutdown, OnShutdown must fire after `_stopped` is set and before `_executor->Join()`, so observers can wake blocked calls. It fires only on the path that actually closed the executor, so it comes once. NotifyChanged ignores a null ref. It does not check that the ref is registered, so the comment should say that callers report after the change. AddObserver rejects a null observer with a bad-argument fault. Observers must not throw, and I'm not wrapping calls in try/catch. I also need `<mutex>` and `<vector>` in the header.

Tests should pin down several things. Register and Unregister each produce one matching callback, and a duplicate Register produces none. NotifyChanged passes its paths through. OnShutdown arrives before Join, so an observer that unblocks a waiting call lets Shutdown finish, and a second Shutdown does not repeat it. A removed observer gets nothing more. An observer that calls Find from inside a callback does not deadlock.